Previewing a review drill such as lesson 12's BUILDER in the editor cannot work today. The drill environment gives the review drill no way to ask for the learner's key level, studied or new keys, difficult keys, layout or a review builder. It also cannot run a chosen practice line as a temporary drill. The preview should give WORD2 the same material that "kvtool review make" produces for the same keys, level and seed.

Right now the run's environment only gives the review builder indirectly, through GetKeySequence and GetWords at the drill's key level. A review drill needs more. It needs the level in progress, where the drill's own level wins over the learner's and 1 is the fallback. It needs studied and new keys per level, difficult keys from the analyzer, the shared layout, a fresh reload of that layout, and a builder that can run over a layout other than env.keyData. The interface gets virtual defaults so that fakes and kvtool still compile. RunSubDrill on the base answers -1. MakeRevisionBuilder on the base returns null.

In the run environment I keep a RunContext pointer that ExecuteEvent sets. RunSubDrill parses the line into a loader, sets SaveResults to false, and joins the material into CustomWordList. With no context it returns -1. The nested ExecuteEvent probably overwrites context and drillKeyLevel, so I restore both afterwards. That lets the review continue at its own level. Reloading the layout goes through an optional std::function, so the environment doesn't need to know where the file lives. The test should seed the random source and drive the builder dialog. It should then check that exactly one sub-drill is handed over, keyword WORD2, with the lines from kvtool's make joined by CRLF.